Starting the program a second time while it already runs, for example while it sits minimized in the tray, brings up a second independent copy. Both copies then keep the vault's records and the settings in their own memory and write them back, so each one drops what the other stored. A second start should find the copy that is already running, bring its window back from the tray (or up from the taskbar) to the foreground, and then end on its own with a success exit code. It should not open a second window.

Today nothing stops a second process from starting. The tray tests already prove that MinimizeToTray hides the window and puts the icon up, and that a refused icon leaves the window iconic on the taskbar. Nothing in the startup path looks for an earlier copy, though. Two copies each hold their own view of the vault and the settings, and whichever one writes last wins. That is lost data, not a small annoyance.

I want a small single-instance guard that a copy can ask whether another copy runs, and a call that asks the running copy to come forward. The guard is probably built on a named kernel object, since that also covers a copy that is hidden in the tray. The request itself should be handled by the first copy's window. That copy then takes down the tray icon, restores the window and un-minimizes it. Doing the restore in the first process, and not having the second process poke at the foreign window, keeps the tray state consistent and avoids foreground-lock problems. Startup in main then has to check the guard before it builds the form.

The test has to cross a process boundary. The test binary starts itself again with a filter for a DISABLED_ second-copy test, which only runs when disabled tests are also asked for. That test asserts that the guard reports another copy and that the forward request succeeds. In the parent, the first guard must not see another copy, while a second guard does. After minimizing to the tray, I pump messages until the window is visible again and wait for the child to exit with code 0. Then I check that the tray icon is gone and the window is no longer iconic. Pumping while waiting matters, because the parent's window has to handle the request. Starting the test binary again needs a helper, perhaps in the thread header, and that still needs a look.